Every dialog the program raises, including the settings window's question about re-reading the source after a word-rule change, is told apart today only by its caption and text. Each message needs a stable identity, so that tests, scripting or remembered answers can recognise a particular prompt without matching its wording.

In OnWordRuleClicked, when a word-rule box changes, the code asks whether it is OK to read the source anew. It calls s.Message with the program name as caption, the built question text, a Question icon and YesNo buttons. On Answer::No it flips the field back through WordRuleField and calls s.view.SettingsChanged. Nothing in that call marks which prompt this is. Since the question text is assembled with SourceNoun, the wording even varies with the source, so matching on it is fragile. Message is gaining an identifier as its first argument across the codebase. Here I pass MessageId::WordRuleChangeRereads, and the caption, text, icon and buttons stay as they are.

The enum entry has to exist wherever MessageId is declared, and every other Message call must supply an id, or the build breaks. That probably means the Shell and Session signatures plus any test doubles. A test should answer No for this id and check that the field is restored and SettingsChanged is called.